When a switch answers a table walk out of order, for example row 1, row 2, row 1 and so on for ever, only the page exporter notices. It stops with an error ("the switch answered with OIDs it had already given") and exits with status 1, even though the rows it got were real. Any other caller of a walk, including the asynchronous fetch, can keep going round indefinitely. A walk that would go backwards or repeat itself should end quietly, like the end of a table, for every caller. The rows already received should stand and no error should be reported.

Today `IsColumnFinished` ends a column only when the answer leaves the column's subtree or equals the OID asked for. An agent that answers with an OID before the previous one is accepted, and the walk carries on. The only defence against endless walks is in the page exporter. It keeps an `unordered_set` of the columns' `lastOid` strings and throws `KvError(kUnknownErrorCode, kCircularWalk)` on a repeat. That turns a misbehaving agent into a failed export. It also leaves `FetchAsync` and any other caller of `Fetch` unprotected.

I want the request itself to handle this in two layers. First, a column should end when its answer does not come strictly after the OID asked for. I'll parse both texts with `ParseArcs` and compare the arc vectors lexicographically, which gives OID order with a prefix first. Comparing strings would be wrong, because "10" sorts before "9". When either text is not a dotted identifier, such as a column reset to a base OID without an instance, I fall back to requiring only that the two differ, which is what the code does now.

The per-column rule alone is not enough. When a column ends, it restarts from the current row's instance, and that instance need not be the one received. So a broken agent can still lead the walk back round while each column appears to move forward. The second layer therefore records the whole walk position in a set held by the request. If inserting it fails, `ReadResponse` returns `AllFinished`, exactly like the end of a table, so the rows already received stand. The position has to be what the next step is actually built from: the readable columns' `lastOid` values plus the index values for the first `keyCount` columns. The exporter's old key used every column's `lastOid` and ignored the indices. I record the position after `DecodeInstance` and before `ApplyExpression`, so expressions cannot alter it and the repeated row is never applied.

The set must only track fetches. A `Set` with read-back also goes through `ReadResponse`, and it must neither add positions nor be cut short. So `ReadResponse` gains a `walkStep` argument. `Store` passes false, `Fetch` passes true, and `Completion` carries the flag, true for anything but `Set`. The set is cleared when a walk starts (`firstRow` in both `Fetch` and `FetchAsync`). It is also cleared when a blocking fetch reads anything other than a row, and when an asynchronous walk step finishes. That way no stale positions leak into the next walk.

With this in the request, the exporter loses its visited set, `WalkPosition`, the `kCircularWalk` text and the `unordered_set` include, and its loop simply runs until `Fetch` returns false. The header comments for `Fetch` and `IsColumnFinished` should say that out-of-order answers end the walk or column rather than raising. I also need to check that no other subclass overriding `IsColumnFinished` relied on the old "differs" rule.

For the test, the looping agent becomes a scripted one: a list of steps, each giving an instance per column or one for all, cycled by answer count. Each answer also carries a distinct value. The agent must count an answer before sending it, so the test reads an accurate count. The exporter case for "Power Table", scripted as row 1 then row 2, should now end with status 0, no error lines, three output lines, and exactly three answers. The third answer goes back, so the walk ends there and does not go round again.